Merging profiles into a target file that does not exist currently creates an empty target file as a side effect, and the merge then runs against it. A missing target should be reported as an error with the usual "cannot open" message. No file should be created, so a mistyped target name cannot quietly produce a new, empty profile table.

Today mergeProfiles builds a maker::dbFestsetz straight from the trimmed targetDatei and only checks USED() afterwards. The catalogue table class creates the table when it is missing, so a wrong target name gives a fresh empty file that passes the USED() check. The merge then writes into it. The source side is opened the same way, but for the source that is a separate question, so I am changing only the target. I cannot keep the table class from creating files without touching code that other callers probably depend on. Instead I check first with QFileInfo::exists on the resolved path, which is profileFile(targetDatei, ".DBF") passed through platform::resolvePath, and only construct the table if that file is there. I hold it in a unique_ptr and bind a reference named target, so the rest of the function, starting at commonFields, stays the same.

The error text needs care. If the file is missing there is no table object and no STATUS(), so only the base message is given. If the file exists but fails to open, I append "\r\n" plus STATUS() as before. I also need to check that profileFile resolves the name the same way the table class does, including trimming and case. A test should merge into a target that does not exist and assert two things: the error is set, and no file appears on disk. It should also confirm that an existing target still merges as before.